Removing files carries out a plan as it was scanned, even when the user's exclusions now cover an entry or a kept duplicate no longer matches byte for byte. Execution should honour the exclusions in force and skip any such entry with a reason, so nothing the user protected goes.

Today executePlan takes only the plan, the locations, an optional progress callback and a stop flag. It checks each entry against its scan root and the guards, but it has no view of the exclusions the user currently has set. The app state is going to pass the limits taken from preferences on both of its paths: the background cleaning run and the single-item trash. So the function signature gains a required limits parameter that sits before progress. That makes every caller state its limits explicitly.

This test file calls executePlan directly. It has no exclusions to exercise, so the call here just passes an empty limits value and keeps everything else the same. The expectations should hold as before, with all six entries reported as trashed, and putting things back from the journal should behave as it did. The other test call sites get the same empty argument. Behaviour under non-empty limits probably needs tests of its own elsewhere.